The test model's prediction for a deleted, never-sent row is wrong in one case. A device can remake a row before its deletion goes out, and then move that row to another zone. The old server life then stays in the server list's zone with its deletion still pending. Deleting the row in that state still affects the server's list. The model nonetheless predicts that the list is left alone, which makes the check report a false failure. The prediction must hold only when the device truly keeps nothing of that life.

Today listLeftByDeletion returns the server list's title under these conditions. The row must be in madeUnsent_ for that device and key. The server must store a record named id + ":lists". That record must belong to another device whose writes have all been answered. The model assumes that a row made locally, never sent and never given a server copy, can say nothing about the server's list when deleted. That assumption breaks for a row that is made again before its own deletion went out. The remade row carries on with the server copy of the life it replaces. If it is then moved, the device keeps that old life in the zone it left, with a deletion pending. So its deletion does speak of the stored record after all.

The fix is to check the device's own database before predicting. I take the stored record's recordID and ask, through writeWithoutTransaction, whether the device still keeps that life, using fetchOneValue with selectKeptLife. If it does, the function returns nullopt. Asking the database directly seems better than adding another bookkeeping set beside madeUnsent_, because the pending kept life lives in the database and can't drift from it. selectKeptLife may need writing or checking, and the comment needs updating. A test should do this sequence: remake the row, move it, then delete it while another device owns the server list. It should then confirm that the model no longer predicts an unchanged list, whether the device fetches first or sends first.